Amounts of 922,337,203,685,478 won and up cannot be printed today. FormatAmount returns an empty text and FormatAmountOr returns "Error~!!", because the value times 10^4 no longer fits the host's 64-bit currency. Cost statements need every whole won of the signed 64-bit range, with all digits grouped by commas, including from 10^18 on, where the host's picture falls back to general form. A value that no amount can be (infinite, NaN, or beyond 2^63 won) must not print as blank or "Error~!!". It should fail with a message that names the number and the line it came from.

Right now FormatAmount depends on FixedPointText. That function multiplies the value by 10000 and gives up when the product is not finite or when its magnitude is at least 2^63. In that case FormatAmount returns "" and FormatAmountOr returns "Error~!!". When it succeeds, the only thing it contributes is the choice between 0 and 6 decimals. FormatFloatPicture has its own ceiling: once DecimalDigits reports an exponent of 18 or more, it hands the value to FloatToStr and the commas are lost. A statement carrying a large sum therefore prints a blank or a marker, and nothing reports it. A text such as "INF" coming from the database is also read as 0 and passes unnoticed.

The cause is that the host's currency type sets the range. Scaled to ten-thousandths in a 64-bit integer, it stops at about ±9.22E14 won. The statements need whole won up to 2^63, and that together with four decimals does not fit in 64 bits. Simply widening the existing long long check would overflow. I plan to keep amounts as __int128 ten-thousandths in a new AmountUnits. Within the host's range, the value times 10^4 is rounded in extended precision just as the host does, so existing results stay the same. Beyond that range the product would lose fraction bits, so I scale the whole won and the fraction separately. Both parts are exact, because from 2^49 on a long double keeps at most 14 bits after the point. AmountUnits throws when the rounded units fall outside [-2^63, 2^63) won. I also reject a magnitude of 2^64 or more before anything converts it. Because that test is written as a negated "less than", NaN and the infinities fail it too and are rejected.

I prefer an exception to returning "" because a blank amount on a printed statement misleads the reader. The message names the number and its subject in the form subject + "(" + number + ")은 표시할 수 있는 범위를 벗어난 값입니다.". A caller can rethrow it with a better subject, such as the line's name, while keeping the text that was originally shown. That is why the error keeps Shown and has a constructor that copies it.

For the digits, FormatFloatPicture must keep its host-like behaviour, so I move its body into a private Picture that takes an allDigits switch. With the switch on and an exponent of 18 or more, DecimalDigits is called again with exponent + 1 digits, so the whole part is written out in full rather than in general form. Below 10^18 the output still uses 18 significant digits, so 1234567890123456.7 shows as the host would show it. FormatAmount gets its decimals choice from AmountUnits(value) % 10000 and then draws the picture with all digits. FormatAmountOr loses its "Error~!!" branch.

Some things change alongside this. The header declares the error class, TAmountUnits, THalves and the new functions. AmountOfUnits converts units back to a long double, computing whole won exactly when the units exceed the 64-bit range. AmountOfText maps "INF", "-INF" and "NAN" to their numbers so that the formats reject them instead of showing 0. FormatAmountFigure covers texts that must print: an empty text stays "", a non-number text throws, and a number outside the range throws as well. In the cost statement, Currency moves from llround to AmountUnits with halves away from zero, and each line's amount is wrapped so that the error names its line. The remaining callers of FormatAmount and FormatAmountOr probably need a look, since they can now throw.

The tests should read values from texts, because past 2^53 a double drops digits. They should pin down these results: 0.00005 shows as 0 (ties to even) and 0.00015 survives; 922337203685478 and 960000121948080.25 print in full; 10^18, 1.5E18, 9223372036854775807 and -9223372036854775808 print every digit. On the rejecting side, 2^63, -2^63-1, 1e19, 1e300, INF, -INF and NaN must throw from both FormatAmount and FormatAmountOr, and the error must name the number as FloatToStr writes it.